When a collector returns a broken power reading (infinite, NaN, negative or absurdly large), the totals already treat it as unknown. The report still shows the raw number, though: the processor's figure keeps its source, and each GPU row keeps its value. A bogus 1e300 W can appear next to "RAPL". The wanted outcome is that such a reading shows as unknown everywhere and names no source.

Today `read_power` copies the collector's `cpu_power.watts` straight into `r.cpu_power_w`. It clears `power_src` only when the value is NaN. The NVIDIA and other-GPU rows in the report keep whatever power the collectors gave. `compute_power` already ignores values that fail the plausibility rule: not finite, below 0, or above 10 kW. So the sums and the rows disagree. My fix applies that same rule once in `read_power`, before anything is assigned. Then the report, the source and the sums all see the same sanitized values. To do that, `is_plausible_power` has to leave the anonymous namespace in the power code and be declared in its header, so there is still a single definition of "plausible". Checking in the JSON writer instead would split the rule across two places. Each GPU kind needs its own unknown marker. NVML rows use a negative value (-1), and the other GPUs use NaN, which matches what `compute_power` expects.

A test should loop over 1e300, infinity, NaN, -3 and 10000.5, and expect null power values, an empty source, null CPU and GPU sums and a measured sum of 0. Exactly 10000 must stay shown, with the sums adding up across the CPU and both GPUs. Separately, the agent-start line in the constructor moves to the new `append_note` helper.